The compliance-query sources and their tests do not match the project's formatter output. Several calls, lambdas, signatures and string concatenations are hand-wrapped in a layout the formatter would undo, so any unrelated edit to these files drags in formatting noise. Separately, when a subject id is not a storage object id, the type-mismatch error spells the expected type name as a hard-coded string that can drift from the real type. I want these files to be formatter-clean with no change in behaviour, and that error message to name the expected type as the type system itself reports it.

Today the grouping code has a lot of hand-made line breaks. In GroupOf, the Append of a fresh ZeltaComplianceQuerySpec is wedged onto the same line as `if (created)`, with a dangling `.get()`. GroupComplianceSubjects has its parameter list split at a point the formatter would not pick. The file-share/object branch puts the if and else bodies on the same lines as their conditions. BuildZeltaComplianceResult, the ZeltaObjectQuerySpec append and the `profile` ternary in ProcessClusterObjectInformation are all broken in ways a fresh format pass would rewrap. The header declaration of GroupComplianceSubjects, the ComplianceQuery::Group lambda, and several test helpers such as Subject, Group, Number, Describe and the Python setup string have the same problem. None of this changes what the code does, but every future edit to these files will come with unrelated whitespace churn until the files match the formatter.

So I run the formatter across the whole set and keep what it produces, not hand-tweaking a few lines. Reformatting only the hunks I touch would leave the files half-formatted, and the next person would hit the same noise. I keep the header and source declarations of GroupComplianceSubjects wrapped the same way so the two still read alike. The tests go through the same pass so that source and test files follow one style.

There is one real edit hidden among the whitespace. SubjectIdText throws a Kelvo::TypeMismatchException when the DeviceId is not a Pelun::Data::Policy::StorageObjectId, and the "expected" part of the message is the literal "pelun.data.policy.StorageObjectId". That literal is a second copy of a name the type system already knows, and it goes stale silently if the type is renamed or moved. I build that part from Ovrel::GetDoType<Pelun::Data::Policy::StorageObjectId>()->GetName() instead. This mirrors the "found" side, which already uses `id->_GetType()->GetName()`, so both halves now come from the same source. The registered name is probably the same string as the old literal, so the message text probably does not change in practice. That still needs a check against the type registration.

Edge cases for the message stay as they are. A null id still reports "(none)" as the found type. A non-null id of the wrong type still reports its own type name. The "Type Mismatch: expected: " prefix and the ", found: " separator stay the same, so anything that matches on those fragments keeps working. GetDoType is called only on the throw path, so the normal path pays nothing for it.

Nothing else should change in behaviour. The grouping, the (profile, generation) index in GroupOf, the file-share split, the result building and the cluster object processing keep the same logic and argument order. I need to make sure the reflow of the multi-line Python string concatenation in the cluster test still builds the same script. The literal pieces and the Quoted(...) insertions keep their order, so it should. I also need to confirm that GetDoType is reachable from this file through the includes it already has.

For tests, the existing suites should pass unchanged, since the rest is layout only. The one thing worth pinning down is the mismatch message. A test that passes a non-StorageObjectId subject id, and a null one, through the grouping path should check that the message names the expected type via the type system's name and reports the found type or "(none)". Running the formatter in check mode over these files should then report nothing.